The control sender builds the framed copy of a message before it checks the message's size or whether the app's FIFO can even be opened. An oversized or undeliverable message is copied for nothing, and the framing comment sits apart from the write it explains. Rejected messages should cost nothing extra, and the code should read in order.

Today `sendControl` first checks `isSafeId`. It then builds `line` as a line feed, the message and another line feed, and only after that rejects a message longer than `kMaxControlMessage` with IO_FAILED. Next it opens the FIFO with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it really is a FIFO, and only then writes. So the concatenated string is allocated and filled even when the size check or the open fails. The explanation of the leading line feed also sits above the size check, far from the `write` it justifies. Meanwhile the atomicity comment and the `static_assert` on PIPE_BUF sit down by the write.

I'll build `line` just before the `static_assert` and the `write`, and merge both comments into one there. The return values and their order stay as they are, and so do the bytes written. The only difference is that no string is built on the early-return paths.

A test should pin the behaviour down. An oversized message still returns IO_FAILED without touching the FIFO. A missing FIFO, or a non-FIFO in its place, still returns NOT_FOUND. A message exactly at `kMaxControlMessage` arrives in the reader as "\n" + message + "\n" in one piece.